When a transfer has sent every byte but is still running while the receiver makes the data safe on disk, the panel shows a full bar with no status, a percentage, a stale rate and a cancel button. It looks stuck. Such rows should read "Finishing…" so users know the transfer is still going.

Today jobStatus returns nothing for a running job, so a row stays silent until the state changes, even after progress reaches 1.0. The sender waits for the receiver to confirm the data is on disk, and that wait can be long for big files. I want one predicate for this phase, a running, non-pair job with progress at or above 1.0. Both jobStatus and PanelModel::jobRow can then use it, and the rule stays in one place instead of being copied into QML. Pairing jobs are left out because their progress does not track bytes.

In jobRow, a finishing row should stop feeding the rate samples and expose a finishing flag, so the view can show an indeterminate bar and hide the percent and rate. Cancel stays available to the sender, who may give up waiting, but not to the receiver, which is past stopping. Tests should pin down that 0.999 shows no status, that 1.0 in either direction shows "Finishing…", that pairing shows none, and that only the outgoing row keeps its cancel button. The existing running row in the status-line test must move off 1.0 so it stays silent.